The monitor window shows the meter's readings live but cannot keep them. Once a record leaves the screen it is gone, unless the operator saves a one-off CSV by hand. Users want a "Запись" toggle in the window, with F3 as its shortcut, that keeps a journal of every record polled while it is on. The toggle's state should survive restarts. If a journal write fails, the operator should be told which file failed and why. Without this, a monitoring session cannot be reviewed afterwards.

Today TForm1 passes itself as the IExchangeListener when StartMainExchange calls MakeMain, so the polling thread reports each record straight to the window. A journal has to be fed at exactly the moment a record arrives. I'll put an object between the thread and the form: TmonRecording. It holds FStorage and forwards to the window as the listener. The main exchange is then built with FRecording.get() instead of this. I'd rather do that than write the journal from the form's own record handler. The form's handler runs after a hop to the window thread. Writing on the exchange thread keeps the records in order and keeps the UI free of file I/O.

The form gains a ChkRecord checkbox in GroupBox1 with the F3 hint. Its initial state comes from FSettings->ReadRecordingOn(), set under a QSignalBlocker so startup does not fire ChkRecordClick. ChkRecordClick and UpdateRecording open the journal only while the toggle is on and the meter is polled, and close it otherwise. That covers the edge cases where the toggle changes with the exchange stopped, or the exchange stops with the toggle still on. OnFailure arrives on the exchange thread, so it goes through RunOnWindowThread into HandleRecordingFailure. That handler probably needs to uncheck the toggle and show the text from the shared JournalWriteErrorText. RecordingFile, Recording and RecordingRecords give tests a view of the state.

The test to write runs the real TMainExchangeThread against the simulator and begins and ends journals from another thread while polling continues. Each journal must decode, must hold records, and must include the settings that were read before it began.